Today, piping the tool's output into a reader that quits early (quillmar T | head) kills the run on the spot by SIGPIPE. It gets no chance to tidy up the way it does after Ctrl-C. A closing terminal is a second problem: it often sends more than one SIGTERM or SIGHUP, and the second one ends the process mid-tidy. A closed standard output should stop the run cleanly, as an interrupt does. Only a repeated Ctrl-C should end things at once. Any other repeated stop signal should wait for the tidying to finish.

Right now plat_catch_interrupts installs on_stop_signal for SIGINT, SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND. The handler exchanges the signal into stop_signal, and if a value was already there it restores the default action and raises the signal. So any second stop signal kills the process, whatever its kind, and so does the default disposition that SA_RESETHAND leaves behind. SIGPIPE keeps its default, so a write to a closed pipe ends the process before the run can stop in order and end by plat_exit_interrupted.

I will drop SA_RESETHAND so the handler always runs. The first signal goes in by compare_exchange_strong from zero. On a later signal only SIGINT restores SIG_DFL and raises itself, and I keep saving errno around that. SIGTERM and SIGHUP repeats just return. For the pipe, plat_start ignores SIGPIPE next to SIGXFSZ and SIGIO, so the write fails instead. I will not add a separate flag for this. plat_interrupted checks ferror_unlocked(stdout), and if it is set, it records SIGPIPE in stop_signal, again only when the slot is empty, and returns true. That way plat_exit_interrupted probably ends the process by SIGPIPE, just as it does for a real signal, and the shell sees the same status it would have seen without the change. The unlocked call relies on only the main thread writing standard output, and I will state that in a comment. A real interrupt that arrived first keeps its own signal. An stdout error from any cause, not just EPIPE, now counts as a stop, which seems right: nothing the run says reaches anyone.

The header comments for plat_catch_interrupts and plat_interrupted need updating, and the Windows side needs a look so it keeps the same promise. Tests should pin down that piping into head exits by SIGPIPE after tidying, that a second SIGTERM during the tidying does not end the run early, and that a second SIGINT still ends it at once.